Every task the runtime spawns today gets its own fresh strand, so several tasks cannot share an object that isn't thread-safe. The new non-blocking CAN device needs cooperating tasks that are serialized together. We want to spawn tasks onto a strand chosen by the caller, with abort and join behaving exactly as they do now.

Right now `Runtime::spawn` builds the `JoinState`, emplaces a brand-new `asio::make_strand(io_)` into `state->strand`, and `co_spawn`s onto it, with the abort signal bound as the cancellation slot. The per-task strand is what makes aborting safe. But since the strand is always new, two tasks can never be serialized against each other. For anything like the CAN device's socket and channel ends, that leaves me with a mutex or a single monolithic task as the only options.

I'd rather not add a flag to `spawn`. Instead I'll expose a `Strand` alias and `make_strand()`, and add `spawn_on(Strand, op)`, which takes the strand by value and moves it into the state. `spawn` then becomes `spawn_on(make_strand(), ...)`, so its behavior stays identical. Aborting still goes through each task's own signal. Cancellation is delivered on the shared strand, so that should stay safe, but I'll check it. A test should spawn two tasks on one strand that mutate a plain counter, and confirm they never overlap and that aborting one leaves the other running.